When the backup command receives the same `--table` value more than once, that name is kept in the table list twice, so the table is probably dumped more than once. A repeated `--table` should select that table only once, so a redundant command line still produces a clean backup.

In RunBackupCommand, `tables` takes `options.Values("table")` as it is, so every repeat of a name survives into the list. Each entry is then checked for emptiness, and the list probably drives the dump. The likely result is the same table written twice, or a clash between output files named from the same table. Filtering here, once, right after parsing, fixes it for everything that uses the list afterwards, which is better than guarding each consumer.

I'll put a small DistinctNames helper in a dump_name_list header. It should keep the first occurrence and keep first-seen order, so the user's order survives, and it should compare exactly, since whether table names are case-sensitive depends on the server. Empty strings still reach the existing "--table must not be empty" check. The helper needs its source file added to the build. Tests should cover repeats, order being kept, case variants kept apart, and a repeated empty value still raising the usage error.